The command-line runner and the main window each drive a delivery their own way: peak planning, encoding into a partial file, staging, verification and sidecar writing. The two paths can drift apart. One shared delivery flow is wanted, so that both front ends behave the same and are tested once.

Right now CliRunner declares and defines its own encode, planPeaks and verifyDelivery. encode creates a partial file through EncodeRun, runs FFmpeg in a StepLoop, reports progress, collects the last lines of output on failure, takes the output error words from them, and adopts the written partial into StagedFiles. planPeaks runs a PeakPlanRun. Mywindow::make does much the same with PeakPlanRun and its own signal wiring. That is two copies of the same sequence, each with its own failure handling.

My plan is to move the sequence into a delivery job, tools/delivery_job.h, that takes one Request. The Request carries the files, the folder, the render request, the peak input, rewriteGop, the expectation, the preview and deinterlace flags, the sidecar bytes and the ffmpeg and ffprobe paths. Both front ends then only build the request and show what the job reports, so these three private helpers and the ArgumentsFor alias leave the header. The job probably needs to set files aside under a marker, so the partial-file code gets createMarkedFile and StagedFiles::setAside. CLI interruption still has to stop the job. The tests should pin down that a failed encode places nothing, and that a full disk still shows the system's own error words.